The benchmark that opens a one-million-row recording in a window measures how much resident memory grows from just before the window opens until the first picture appears. Today that figure includes one-time costs that any first window pays, such as loading fonts and allocating the plot's buffers, whatever the file. The memory number therefore overstates what a big recording itself costs, and it can trip or mask the limit it is compared against. The measured growth should reflect only what the large file adds, not the fixed price of opening a window at all.

Right now main writes the million-row CSV, times the raw read, then takes Bench::residentBytes as a baseline and opens the recording. It polls the top-level widgets for a Plotter until that window's intake reports lastIndex equal to rows, and reports the resident growth against a limit. Because this is the first window the process creates, the growth also holds everything a window needs regardless of its data: fonts, the plot's buffers and probably other lazily created Qt state. That part does not depend on file size, yet it is charged to the file.

My fix is to warm up first. I'll give writeRecording a row count instead of having it always use the rows constant, and write a second small file, ten rows, into the same temporary directory. Before taking the baseline I open that file with RecordingWindows::open and process events until a Plotter shows up whose intake reaches lastIndex 10. I could instead subtract a measured fixed cost or widen the limit, but both guess at a number. A real window that has finished loading pays exactly the one-time costs. I'll also give the wait a ten-second cap with a qFatal, so a broken open fails loudly and doesn't hang.

The catch is the later search loop. It takes the last Plotter it finds among the top-level widgets, and the small window is still open, so the loop could lock onto it and then wait on a lastIndex that never reaches rows. I'll remember the warm-up window as first and skip it when picking the window under test. Keeping it open instead of closing it early also matters: if it were torn down before the baseline, some of the shared state it created might be freed and then counted again. At the end I close both windows.

The check to keep sound is that the reported growth still comes from the interval between the baseline and the large window's first picture. It should now be smaller and steadier, and the wait condition for the big window must still key on lastIndex equal to rows.